The sources no longer match the project's formatting style. In this file the standard headers are split by a stray blank line, so <atomic> sits apart from <algorithm> and <cmath>. Some signatures and the weights constant are wrapped even though they fit within the column limit. Two one-line for and if bodies run past it. Other files have the same kind of drift. Running the formatter over the tree produces unrelated noise in every review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later changes diff cleanly.

This is a layout-only pass over the patch streaming source. The code already does what it should. The problem is that its text is not what the project's clang-format style produces. The include block has <algorithm> and <cmath> together, then a blank line, then <atomic>. The formatter sorts within a block, so it wants one sorted group: algorithm, atomic, cmath. bgrx_luminances_ssse3 spreads its parameters over three lines, and the _mm_setr_epi8 weights initializer is broken after the equals sign. measure_lanes wraps its signature. Under the column limit the other files appear to use, which looks like about 100 judging by the rewrapped lines elsewhere, the weights initializer and the measure_lanes signature collapse to single lines, and the bgrx_luminances_ssse3 parameters fit on two lines. The opposite happens in two spots. In the PatchRowFeeder constructor, the loop that sets row_covered_ is too long for one line. In measure_ready, the guard that fills idle with pixels_per_patch_ + 1 zeros is also too long. Both need their bodies moved to the next line.

I am letting the formatter decide rather than fixing lines by hand. That means every wrap matches what it would choose, and a later formatting check should find nothing left to change in the lines this pass touches. I am not adding braces to the rewrapped one-statement bodies. That would be a style decision of its own, separate from reformatting.

The other files get the same treatment. The test moves <gtest/gtest.h> to its own block at the top. The sample-preparation tool gains a comment explaining that jpeglib.h must come after <cstdio>. That comment sits as a separator so the formatter does not sort jpeglib into the standard group, which would break it. I should probably check whether any other include order here depends on a blank line in the same way. Here the blank line only separated standard headers, and since the algorithm and cmath pair was already sorted, merging them into one group with atomic is harmless. The SSE2 and AVX includes stay inside their preprocessor guards and are not touched.

Nothing about behaviour changes: the same SIMD dispatch on cpu_extensions().avx and extensions_allowed, the same weights, the same loop bounds. So no new test is needed. The existing fast-scoring tests, which compare against the reference path bit for bit, should pass unchanged. A formatter dry run reporting no differences is the real check.